Adding or changing a preference means editing several places that must agree: the record's fields, the load table with its defaults, the separate save-order list, the count of 22 written into declarations, and the Preferences window code that shows and collects each value. Nothing checks that these agree, and the record's own field defaults (all zeros) differ from the real defaults. I want each setting declared once, with its value name, type, default, save position and the control that shows it, so that the record, loading, saving and the window all follow from that single list.

Today the header declares Preferences with every field zeroed or empty, and the real defaults live elsewhere. Each row of the Setting table carries a defaultNumber or defaultText, with a nullptr text for PrintPrinter because its default is the current printer. kSettings and kSaveOrder are declared as extern arrays of exactly 22, and FindSetting looks a row up by name. The window code that maps each value to a control is separate again. A new setting therefore touches the struct, the table, the save list, both array sizes, the window and the test that lists every field by hand. That test even uses a 22-name structured binding so that the build breaks when a field is added.

I will declare the settings once as an X-macro. Each entry holds the name, the type, the default, the save position, the IDC_ control and how the control shows it. The struct fields come from that list with their real defaults as initialisers, so a default-constructed Preferences already is the default record. The only exception is PrintPrinter, which stays "" and is filled in by DefaultPreferences from the current printer. I considered keeping the hand-written table and adding the control columns to it. That would still leave the field list and the table to drift apart, and it is the field list that the compiler can generate. The type drives a small SettingValueOf trait, and overloads of MakeSetting choose the member-pointer slot from the field's type, so a wrong type in the list fails to compile. The table becomes an inline constexpr array in the header. kSettingCount replaces the literal 22, and the save order becomes a column instead of a parallel array of names.

The defaults therefore leave the Setting row, so the loader in the source file must take them from a default-constructed record. The out-of-line kSettings and kSaveOrder definitions have to go. The saver then has to order its writes by savePosition, and I will keep the same order it writes today: Language, then the shortcut values, DefaultAction, WatermarkMake, the watermark values, the print values and the timer values last. FindSetting disappears, so I still need to look for its callers. The Preferences window code probably has to be rebuilt to walk kSettings by its SettingShown kind.

The edge cases sit in the shown kinds. Number collects a non-integer text as 0, but Count collects it as 1, because a number of shots of 0 makes no sense. ListIndex collects "nothing selected" as -1. ModifierBoxes names only the Ctrl box and derives the four identifiers for Ctrl, Alt, Shift and Win from it, so the resource identifiers must be consecutive, which I need to confirm in resource.h. Three font values share IDC_btFont, and these, together with Language, the colour and the printer, stay OwnCode, handled by code of their own.

A defaulted operator== on Preferences lets the tests compare whole records. The empty-store test can then simply check that a load equals DefaultPreferences and that PrintPrinter takes the printer it is given. The load-order test should use kSettingCount. The round-trip test should move every setting away from its default by walking kSettings by type, instead of changing five chosen fields. For failure messages, the tests probably need a printer for the record.

Beyond that, a test should pin that the save positions form each index from 0 to kSettingCount minus 1 exactly once, so that no value is written twice or skipped. It should also pin that the save test's expected order is unchanged, and that Language is still read first and PrintPrinter last.